The golfer command source for the command-line tool, and its sibling command files for scores, courses and rosters, has drifted from the project's formatting style. Many statements run past the column limit, some `if`/`else` bodies share a line with their condition, and the command registration tables are packed by hand. This makes the files hard to read in side-by-side review and noisy to diff. I want these files brought into line with the standard layout so a formatter pass leaves them untouched. No message text, argument handling or command behaviour may change.

Right now the golfer commands work, but the file is laid out inconsistently. The error in `slotOfId` is one long concatenation. The duplicate-ID message in `golferAdd` breaks at arbitrary points. The invalid-email warning, the `--flight` check, the address loop, the password-marker assignment and the "Added … slot" output all run past the column limit. `golferList` puts `if (ctx.json()) golferJson(...)` and its `else` on single lines. The four `CommandRegistration` initialisers are wrapped by hand, each in a different shape. The score, course and roster command files have the same problems, so this is one formatting pass across the command sources, not a local fix.

The aim is to make them match the output of the project's formatter configuration exactly. Otherwise the next person to format-on-save gets a large unrelated diff. I will apply the formatter's layout rather than hand-pick wraps. Any other choice would leave the files unstable under reformatting.

The main risk is silently changing a user-visible string. In `golferAdd` the long message is built from `+` concatenations and adjacent string literals, and "…before this golfer's info can be " followed by "saved. Note: The ID# " must keep its trailing spaces exactly. Re-wrapping moves the `+` operators and the `std::to_string(st.Ids.IdListNextFree(99999))` call to new lines, but the text must come out byte for byte the same, including the existing "already exist." wording. I am not correcting that wording here, because doing so would be a behaviour change hidden inside a formatting change. The same care applies to the ternary in `golferDelete`, where the JSON `{"deleted":N}` form and the "Deleted NAME" form now sit on separate lines before the trailing newline.

The registration tables need a second look. `r1` carries a usage string split across two literals that concatenate at compile time. Moving the braces must not insert a comma between them, or the struct initialiser would shift fields and probably fail to compile. A missed split could also silently pass the wrong help text. `r2` through `r4` only change line breaks. The fields keep their order: name, usage, summary, the flag set (`{}` or `{"yes"}`), then the handler.

The other command files get the same treatment. In the score file that covers `slotOfId`, the `--course` check, the slope parse, the default-tee ternary, the write-failure check and the "Posted" line. In the course file it covers `splitComma`, the `addTee` comment and its error message, the `--holes` check, the tee loop, and the `courseList` JSON chain, which now puts one `.field` call per line. In the roster file it covers the name trim in `rosterCreate` and the JSON builders. Wrapping the `addTee` comment splits the tee-spec description across two comment lines, which is harmless. Control flow is unchanged: each `if` keeps the same single statement as its body, with no braces added or removed.

For verification, I expect the existing CLI tests to pass with no edits to expected output. The things worth pinning down are the exact text of the duplicate-ID error, the invalid-email warning, the delete confirmation and both delete outputs, and the help output for the four golfer commands. A check that the formatter reports no changes on these files would keep them from drifting again, though whether CI already runs one still needs a look.